The document viewer's own title bar never shows the open file's name; only the native window text does. Other code also has no way to reach the open viewer or its browser control. The title bar should show the name (with a tooltip), and the live viewer and its browser should be reachable.

At present, SetTitle stores TitleOf(m_path) and pushes it only into the native window text through win::SetWindowText. The skin's title label, which is probably "lbDocTitle", keeps whatever text the layout gives it. I'll look that label up in InitWindow and keep it in a member. SetTitle will then set its text and its tooltip too. The tooltip matters because a long file name may be clipped. The label may be missing from a skin, so every use checks it for null. Looking it up in InitWindow, before SetTitle runs, means the first title already reaches the label.

For outside access, I'll add a static Current() backed by a file-level pointer. InitWindow sets the pointer, and OnFinalMessage clears it, but only if it still points at this window, before the delete. That way a stale pointer never outlives its viewer. A getter for m_browser lets callers or tests drive the browser. While in InitWindow, I'll also add a missing '/' to the resource path before the icon file name. Tests should check three things: the label text and tooltip match TitleOf, Current() is non-null while a viewer is open, and Current() is null after the viewer closes.